Building the Wrapped document's month list gets slow when a day's date is mistyped centuries away, because that span holds tens of thousands of months. It should stay quick for any span. The output must not change: one "YYYY-MM" entry per month from the first month to the last, holding that month's count.

Today monthsOf sums the day counts into a map keyed by "YYYY-MM". It then walks a QDate from the first day of the first month to the first day of the last month, calling addMonths each step and formatting the key from year() and month(). Each step goes through calendar conversion, and the list grows without reserving. A stray far-off date turns this into tens of thousands of such steps. I will number each month as year*12 + month-1 and loop over plain integers. The key comes back as month/12 and month%12+1. I also reserve the list size, clamped with std::max at zero so that a first date after the last gives an empty list instead of a negative reserve.

Integer division and % behave differently for negative numbers, and QDate has no year 0. So I need to check that the dates reaching this function are limited to positive years, which probably holds after WrappedCards::date. A test should pin down three things. A span crossing a year boundary must give the right keys with zero-filled gaps. A span centuries wide must give exactly the expected number of entries. First after last must give no months.